When a user writes a result, chart or external-criteria entry into the report from the results window, the heading, the log line and the chart picture are all built inside the window, and the picture is a screenshot of the grid widget. merla-cli cannot build the same entries or draw the same picture without that window. The window and merla-cli should put identical entries into a report: the same headings, tables, log texts and a pixel-identical chart image for the same result. That way a report looks the same whichever way it was written.

Today the results window composes every report entry itself. For a result it adds a "<p><h3>" heading with the HTML-escaped description, the result table and a "<p>" line with the escaped summary, then logs "Ergebnisse : " plus the description. For a chart it adds the grid image and logs "Grafik : " followed by the method caption, "/" and the chart caption. For criteria it adds a "<p><p><h3>" heading ending in " - Außenkriterium", the criteria table, and the log line "Kriterien : title : group". AddReportLog cuts each log line to MaxLogEntryLength (255) before handing it to the report.

The chart picture comes from GridPicture, which renders the table viewport into an image. The image is limited to the sum of the column widths and row heights, clipped to the viewport size minus 2, then grown by 2. It is drawn at one pixel per screen unit so the size does not depend on screen scaling. The bars and the white-backed caption in the lower right come from PaintChart, which draws them on top of the grid. The cell texts come from DrawChart: the format's headings go in row 0, column 0 and cell (1,1), the other cells are left blank, and the plan's LineCells are written over them.

None of this can run without a live QTableWidget, so merla-cli has nothing to call. I could create a hidden widget in the tool, but that drags in a GUI, a style and a real viewport just to produce a bitmap. I would rather move the whole entries (heading, content, log line) into TReportClass as AddResultEntry, AddChartEntry and AddCriteriaEntry, plus a general AddGridEntry for other grids. The 255-character cut moves into AddLogEntry itself, so every caller gets it and the window constant and Escaped helper go away. The window then calls the entry and only refreshes its log list with ShowReportLog.

For the picture, I'll move the cell texts into one function, ChartGridTexts, and the bar and caption painting into a free PaintChart that takes the plan, the bottom-right anchor and a font. DrawChartPicture then draws grid, texts, bars and caption from the chart input plus a small TGridLook. TGridLook holds the viewport area, font, base colour, heading colour and grid-line colour. The window's own paint handler calls the same PaintChart, so the screen and the picture cannot drift apart. GridPicture becomes DrawChartPicture over the window's look. The grid-line colour has to come from the style hint SH_Table_GridLineColor, using a QStyleOptionViewItem initialised from the grid. The heading colour comes from the palette's button colour.

The edge cases are about matching the old render exactly. The image must keep the one-pixel-per-unit size and the clip to the viewport minus 2. The caption has to stay anchored to the lower right of the visible cells, clipped to the viewport. The selected-situation highlight and the relative and situation variants must come out the same as before. Titles stay HTML-escaped in headings but stay plain in the log. I still need to check that nothing else in the project calls AddLogEntry expecting untruncated text.

Tests should pin this down. In the window test, I'll keep the old viewport render as a helper and write several charts: dimensions absolute, situations relative, and a norm-file evaluation with a selected situation. Each written grf_N.bmp should equal that render pixel for pixel. It should also equal what the core draws after running the same evaluation through the dispatcher, with no window involved. The report test should check each entry's heading markup and escaping, its line counts, the newest-first log texts, and the 255-character cut.